The X11 end-to-end tests can only click and read stacking or minimum size. They cannot type keys, cannot ask which window is active or has the X input focus, and cannot tell which window a click at a point would reach. That leaves keyboard flows and focus problems untested, and when a test fails nobody can see why.

Today XSession offers stacking(), minimumSize(), isViewable(), frameGeometry(), click() and the title-bar requests, and nothing for keys or focus. The tests guess at focus through Qt's own view, which can lag behind the server, so a timing failure looks the same as a real bug. I want to read the server's state directly. I'll add activeWindow() from _NET_ACTIVE_WINDOW and inputFocus() from XGetInputFocus, treating None and PointerRoot as "none". topmostAt() walks the stacking from top to bottom, skips windows that are not viewable, and picks the first frame that contains the point. sync() does a round trip so the session's own requests are done before the next read.

For keys, typeKey() uses XTest with an optional Shift_L held around the press and release, then flushes. That lets a test drive Tab and Shift+Tab through the real server rather than through QTest. The test helpers will use all of this to build a state dump for failure messages. A test should pin down that a typed Tab reaches the focused control.